The CLI preview test file binds references with the ampersand next to the variable name, as in "const std::string &text". The rest of the project puts it next to the type. The file should follow that project convention so the code reads consistently and formatter runs leave it untouched.

In this test file the `lines` helper takes "const std::string &text", and the row loop in `PrintsTheCrossAfterTicks` iterates with "const auto &row". Both put the ampersand next to the name. The wanted style is type-attached, "const std::string& text" and "const auto& row". That is probably what the project's formatter settings expect, though I still need to check the config rather than assume. This is purely cosmetic. The helper's signature keeps the same meaning, and the loop still checks that each of the 48 rows is 48 characters wide.

I'm touching only the reference declarations and leaving the surrounding logic and comments alone. I could reformat the whole file by hand, but that risks unrelated churn. Other files may need the same treatment, so I should grep for the name-attached pattern elsewhere. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is untouched.